The main window stalls at start-up and whenever I press connect, because it waits for the server before doing anything else. When the link drops, the only sign is a modal box saying the connection failed. After that the login controls unlock, and the welcome banner stays up as if nothing happened. There is no lasting indication of whether we are connected, and no automatic reconnection or re-login. I want the window to come up at once and to show the link state in a visible corner. I want a lost link recovered without nagging dialogs. Separately, if the data folder stops accepting writes, records should not be lost silently: the user should be told once, and the writes should be retried.

Today the constructor picks the first server host and calls ConnectLink. That function runs link->Connect on a std::thread beside a local QEventLoop that excludes user input, so the window paints but nothing can be clicked until the attempt returns. The outcome is then handled in three places. On start-up a failure shows kConnectFailed. OnConnectClicked shows kConnectSucceeded or kConnectFailed. KeepAliveCheck clears connectedHost_, stops the 60-second keep-alive timer, unlocks the account and password edits, and shows kConnectFailed again. The only persistent trace is the connect button's tooltip, set in UpdateLinkHint. The tray, elsewhere, guesses the logged-in state from whether the login button and account edit are disabled.

The root problem is that connection state is scattered across linkAlive_, connectedHost_, currentServerHost_ and connecting_, plus button enablement and modal messages, all inside the window. Nothing owns the state, so nothing can retry or re-login or report it. I could make ConnectLink asynchronous in place and add more flags. But reconnect timing, automatic login, keep-alive and the shutdown race all belong together, so I am moving them into a ConnectionKeeper object. It takes the link, the hand-off, the relevant widgets and timer, settings, messages, the tips port and a ConnectionTiming from WindowServices. MainWindow keeps its public KeepAliveCheck, LinkAlive, OnConnectClicked, CurrentServerHost and ConnectedHost as thin forwards, because AccountServices and other callers depend on them. It also exposes Connection() so the tray can read State(), LoggedIn() and Host() directly instead of inferring login from locked controls.

For re-login, the login controller gets a loginCompleted hook that hands the account and password to the keeper, so it can probably log in again after reconnecting. The keeper also needs setReconnectMark, a dispatchReply that forwards to link::DispatchReply on the replies object, and clearBanner. ClearBanner resets the banner source, empties the banner text under a QSignalBlocker so clearing it triggers no redraw or save, and blanks the display. That way there is no welcome over a dead link. The status sits as a ConnectionStatus corner widget in the menu bar. I cap its height at the bar's size hint so nothing below it shifts. A switch for the keeper also goes into the options menu.

The shutdown edge case needs care. ShutDown currently skips link->Close while connecting_ is set, and leaves ConnectLink to close the link after the attempt returns. That responsibility now moves to connection_->ShutDown, which must still avoid closing under a running attempt and must close once the attempt ends. It must also not report results into a destroyed window. The start-up call becomes connection_->StartUp with the first host, and the window simply continues. The existing LinkStateChanged signal is now driven by the keeper's StateChanged.

For the data folder, the tips controller now signals WritesWaitingChanged, using a retry interval set by recordRetryMs. I connect that signal to a non-blocking DataFolderNotice and to the status corner's write-problem text, using the absolute folder of the history file. The same constructor also calls GrowListsWithWindow on the central widget, so the lists resize with the window.

Tests should pin down several things. Constructing the window must not block on an unreachable server. A failed keep-alive must move the keeper to a non-connected state, update the corner and the tray, and clear the banner, with no modal dialog required. Shutting down while an attempt is pending must close the link exactly once. The notice and corner must appear when writes start waiting, and clear when the writes go through.